The bounding rectangle reported for an arc or a via is wrong when the object sits near the edge of the 32-bit coordinate range. Adding or subtracting the radius or half-size wraps around, so the extent can come out inverted or land on the far side of the board. The extent should stay within the 32-bit range and pin to its ends instead of wrapping. Tracks, fills and other kinds must keep reporting the same rectangles they do today.

BoundingRect reads X and Y as int32_t. For tracks and fills it takes the min and max against X2/Y2, which cannot overflow. For arcs it computes x ± radius, and for vias x ± Size/2, all in int32_t arithmetic. An arc at INT32_MIN + 5 with radius 1000 therefore overflows on the subtraction, which is undefined behaviour and in practice wraps to a large positive value. That gives a nonsense rectangle, and a via at INT32_MAX breaks the same way.

My plan is to keep the stored fields cast to int32_t, since that is how they are held, but widen to int64_t before doing any arithmetic. Every edge is then clamped back into the int32_t range. A small Clamped helper and an Around(x, y, half) helper in an anonymous namespace cover the arc, the via and the default case. The default is just Around with half 0, which gives the same point rectangle as before. Each case now returns directly, so the mutable r and the breaks go away. I clamp rather than reject because callers expect a rectangle. A pinned edge still contains the object as far as the range allows. Casting the radius and size to int32_t before widening keeps today's reading of those fields. The via half becomes int32_t(Size) / 2, which matches the old Size / 2 for any in-range size.

The test should cover a plain track with a swapped x2, a normal arc, and a via with an odd size of 41, where the half is 20. It should also have an arc near INT32_MIN/INT32_MAX and a via at INT32_MAX/INT32_MIN, and check that the edges pin to kMin/kMax while the other edges stay exact. The test file needs <cstdint> for INT32_MIN, and this file needs it too.